An exact surname search on a roll that has a companion still has to check every slot of the key's run when the only filter is a side. That is slow for common surnames, and the companion could answer it directly. The exact lookup also reads key runs from the companion one record at a time. It assumes the companion was built from a sound index. When the index is damaged and its runs overlap, that lookup can probably disagree with the key catalogue, which empties such runs. Exact searches should give the catalogue's answer in every case, and a search filtered by side alone should come back quickly from the key's stored list.

For an exact search, RunFind currently asks the CompanionReader for the key's position with FindKey, then reads that record with Key. It takes begin and end from the record and works out the surname length with SurnameOfKey. It falls back to the catalogue only if the reader reports Failed. The comment rests on a companion only ever being built from a sound index. Damaged rolls can have companions, though, and their runs may be out of order or overlap. The catalogue empties overlapping runs, so the companion path can answer differently from it.

I plan to use the loaded key table, CompanionKeys, which returns a shared KeyRunTable. The reader's LoadKeyTable gives null when runs overlap, and it does this without marking the companion failed. A null table sends the search to the catalogue, and the catalogue's damaged-index marking still applies there. When the table exists, Find gives the key's index. Begin, End and SurnameLength come from the table, so SurnameOfKey is not recomputed. I also record the key's index in FoundKey as companionKey, defaulting to -1, so that later steps know the run came from the companion. I still need to check that CompanionKeys caches the table and does not reload it on every search.

In the filter step, if the group filter has exactly one criterion, that criterion is a side, there is no given-name condition, and the run has a companion key, I call SideSlots with the key index and side in place of PassingSlots over the scan range. The builder now writes per-key side lists, each in slot order. The reader checks the lists' bounds and shape, and it refuses lists with more entries than the run has slots. If SideSlots returns false, the existing code path sets groups to null and leaves this key and the ones after it to the lines, just as a PassingSlots failure does. Runs that come from the catalogue keep companionKey at -1 and never take the side-list path.

Tests should check that the table matches the runs, keys, surname lengths and running totals, and that Find returns each key's index. The table should be null exactly for damaged rolls, and Failed should stay false. For every key and every single-side filter, SideSlots must equal the scan's expected slots. A fuzz check should confirm that side lists stay within the run and strictly increase.